The video overlay's info report and the Statistics property page each describe pin connections and measure the input data rate with their own code. They can drift apart. Both should show the same pin lines and the same read rate, measured over at least two seconds.

Today this header exposes `SubtypeName`. The report's `AppendPinLines` uses it to build "Type:…, ConnectedTo:{…}" lines. The Statistics page keeps its own copy of the same subtype table, plus `SubtypeText`, `PeerFilterName`, and a separate `ReadRate` class with its own 2 s interval. The two copies already differ in small ways. The report stops enumerating at the first failed `QueryPinInfo`, while the page skips that pin. The page's `SubtypeText` also leaves its `AM_MEDIA_TYPE` uninitialised. I want one shared pin-description routine that both sides call. The report keeps joining pin and description with ": ", and the page moves them into rows. Once no caller needs `SubtypeName`, I drop it from here, but I still need to check for other users.

The page should reuse `ByteRate` instead of `ReadRate`, and the comment on `ByteRate` should say so. The two sides really do differ in how they write a negative duration: "-" on the overlay and "- " on the page. So `DurationForm` takes the minus text, with "-" as the default. Tests should check that both outputs give identical pin strings, including "{No type}", "Not connected" and the registry-form GUID fallback. They should also check that both give the same rate over the two-second window.